The substring search tests are not laid out the way the project's formatter lays them out. In the table test, the trailing comments on some rows sit at columns that do not line up with their neighbours. In the long-repetitive-data test, the line that builds the byte span runs past the column limit. A format check on this file therefore reports differences. The file should come out of the formatter unchanged, with the tests' behaviour and expectations left exactly as they are.

In the `SubstringSearch` `Table` test, the trailing comments on consecutive rows are out of line. The "%%%EOF" and "aaab" rows pad their comments much further right than the rows around them. The "starts before the limit, ends past it" comment sits one column short of the "starts at the limit" comment on the next row. In `FindsTheFirstMatchInLongRepetitiveData`, the `std::span<const std::uint8_t>` construction with its `reinterpret_cast` of `haystack.data()` is on one overlong line. Other files in the project are being wrapped and aligned the same way, so this is probably one formatting pass applied throughout.

I will keep this purely a whitespace change. I could shorten the span line by introducing a helper or using `auto`, but that would change code that reviewers then have to reread. Breaking after the first constructor argument and aligning `haystack.size()` under it is what the formatter produces anyway. For the table, each consecutive run of trailing comments gets aligned to one column, which is the formatter's usual rule.

I have to be careful that nothing inside the string literals moves. That includes escapes like `"\x05\x06"`, `"\xFF\xD9"` and the "%%EOF" variants. The numeric limits and expected positions must also stay as they are, so every row tests the same thing. No new test is needed. The existing expectations, including the match at 15000 and all the table rows, should pass unchanged, and running the formatter again on the result should leave it identical.